Every native message box shows the information icon, even the fatal-error box in the net checker. Callers should be able to ask for an error or warning icon, so the fatal-error box looks like an error and users can tell how serious a message is.

Today ShowNativeMessageBox hardcodes data.flags to SDL_MESSAGEBOX_INFORMATION, and the request passed in carries no icon, so the kind of box can't vary. I'll add an icon field to the request, passed through ShowMessageBox as a new parameter. In the native box I'll switch on it: Error goes to SDL_MESSAGEBOX_ERROR and Warning to SDL_MESSAGEBOX_WARNING. Information and None both go to SDL_MESSAGEBOX_INFORMATION, because SDL always draws an icon and an icon-less box reads as informational anyway. I'll list every enumerator in the switch rather than use a default, so the compiler flags any new value nobody has mapped.

Existing callers should keep the information look. So the new parameter probably wants a default of None in the header, which still needs a check. CNetChk_CommandMgr::FatalError passes Error explicitly. Its test should assert that the recorded box has eIcon equal to Error, next to the text and caption checks. Any other hooks or platform backends that read MsgBoxRequest should be checked so they carry the field through.